Several system source files each define their own private helper that tests whether a system carries the damaged status bit, and some also share other helper names. The copies duplicate one rule and collide by name if the files are ever compiled together. I want a single shared way to ask whether a system is damaged. The passive-figure rows must show exactly the same halved values as now.

This file has a local `damaged` that tests `system->status & SYSTEM_STATUS_DAMAGED`. `halved_value` uses it, and so do the reduced checks in `figure_detail_row` and `figure_info_row`. The missile file has the same one-liner. Identical helpers with identical names in several translation units are redundant, and they would probably clash in a combined (unity-style) build. The clearer fix is to add one inline accessor next to `system_is_usable` in the systems header and call it everywhere. Renaming each local copy would keep the duplication. Because the accessor is declared in the header, this file needs no new include, assuming it already includes that header for `System`.

The behaviour must not change. `halved_value` still returns `value / 2` only when damaged. `figure_detail_row` still shows the reduced figure only in mode 2 with `halves` set, and `figure_info_row` only in mode 1. The same clean-up also covers the other colliding names elsewhere: the per-weapon `damage_range` helpers, the AI's `append_step`, `turn_towards` and `target_centre`. The volley file's local bool named `damaged` can stay, because it no longer shadows anything. A test should pin down that a damaged figure system shows the halved value with the reduced flag set, and that an undamaged one shows the full value.